Client calls to the session name their method with a bare string such as "bye", "ping" or "ProEngineerEnd", and arguments and replies are picked out by position. A misspelled name or a wrong argument shape only shows up at run time. Calls should be checked against the protocol's declared method set when they compile, so that client and session cannot drift apart without notice.

Right now ProEngineerDisconnect sends "bye" through conn->Call with a deadline and a Reply out-parameter, and ProEngineerStatusGet sends "ping" the same way. ProEngineerEnd declares a Reply only to hand it to Invoke("ProEngineerEnd", &reply), then keeps just the returned code. Nothing ties these strings to a declared protocol method, so a typo or an argument mismatch reaches the session and fails there. The tests do the same by reading the hello body by index through protocol::Arg. I am moving both sides onto typed method descriptors: Call is templated on the method, and ProEngineerEnd uses a code-only invoke wrapper, so it no longer needs its unused Reply local.

The behaviour has to stay the same. Disconnect still uses the smaller of WaitFor(timeout_sec) and RequestDeadline() and takes reply.code only when the outcome is kReplied. Ping still counts only a kReplied with PRO_TK_NO_ERROR as success. End still treats PRO_TK_NO_ERROR as the point at which the connection ends without queuing a termination action. Hello is changing too: null texts travel as "", and the test unpacks all five typed arguments with ArgsOf. Tests should confirm that the wire names are unchanged ("hello" is still expected by name) and that the reply decodes as a ProcessHandle. The other call sites that still pass strings probably need a look.